Several test files each carry their own hand-typed copy of the front end's twenty-line customisation file (TVNCSTM.DAT). Each copy differs only in one or two lines, such as the division pitch or the compatibility dummy line. Keeping these literals in step is error-prone, and a change to the front end's defaults means editing every copy. The tests should build this file from one shared description and state only the lines they change.

In this stability-report probe, kCustomisationFile is a raw CRLF string literal. It is split mid-token ("2." / "5") and is hard to check against the twenty-line layout the comment describes. The only things this test cares about are the division pitch at 1.0 m and a "-" in the compatibility slot. Everything else repeats the front end's defaults, which other tests also hand-copy with small variations: a Japanese dummy line encoded to cp932, "dummy", or a pitch parameter. I want one shared helper header for the tests. It should give the default line vector, named indices for the compatibility and division-pitch lines, and a function that joins lines into file text. Each test then just overrides its lines by index. I prefer this to a parameterised constant because indices by name document intent and survive reordering. The default compatibility line is probably non-ASCII, so the join function has to handle encoding. That matters because run_info's old code converted each line with utf8_to_cp932.

Here, the global constant becomes a function returning std::string, and write_run_files calls it. The included headers need to pull in the new header. The fixtures that use their own mostly-zero line sets can still reuse the join function. A test should pin down that the shared default set, with a pitch of 1.0, still yields the same twenty lines the report expects.